`cut` writes an output file with no audio when END is not after START, or when START lies past the end of the stream. It only prints a warning. `play` refuses such a range, and `cut` should refuse it the same way: write nothing and exit with the declined status.

When a cut fails, the message often has to guess why. The exit code also does not tell a refusal apart from an I/O problem. Each cause should get its own message and the matching exit code.

`cut` should also accept and reject options the same way `info` and `play` do, including `--name=value` and `--help`.

`RunCut` first calls `WantsHelp`, which scans every argument up to `--` for `--help` or `-h`. It then hands the raw argv to its own `ParseArgs`. That loop treats any argument of length two or more that starts with '-' as an option. Anything it does not recognise as a flag it treats as a value option, taking `--name=value` or the next argument, and only then does it report the option as unknown.

After parsing, `RunCut` prints a warning when END is not after START and goes on to call `SaveSegment`. That call returns a bool and reads the `CutOptions` member of the engine object. Failures come back three ways: an exception, which gives `ExitIoError`; a `CutDeclined` string; or a bare false, which is turned into text by `DeclineReason` and gives `ExitDeclined`. So an empty cut still produces a file, and a destination that cannot be written is reported as declined, not as an I/O error.

I am moving `cut` onto the shared option parser that `info` and `play` now use. I declare a `TOptionSpec` table, with `h` as the short form of help, and let `ParseArgs` only interpret the parsed ids and values. It keeps the `--track` and `--genre` number checks, the `--tag`/`--no-tag` exclusion, the rule against tag fields with `--no-tag`, and the four-operand check.

Patching the old loop is the obvious alternative. I prefer the shared parser so the three commands cannot drift in how they handle `--`, `=`, a lone `-`, or unknown options. One consequence needs care: a parse error now comes before help, so `cut --bogus --help` is a usage error. Whether `--title --help` now sets the title to "--help" depends on how `ParseOptions` consumes values, and I still need to check that.

For the cut itself I build a `TCutOptions` locally rather than setting the engine's member. I set `DeclineEmpty` and call `CutSegment`, which returns a `TCutResult` with a status and a message. With `DeclineEmpty`, the engine stops before writing when the plan has no frames. It says "nothing to cut: END is not after START" or "nothing to cut: START is past the end of the stream", and that replaces the old warning. The switch maps these statuses to `ExitDeclined` with "; nothing written": not analysed, output is the input, nothing to cut, and not applicable. The last covers a length header or exact cut on audio that is not Layer III. A vanished input or an unwritable destination becomes `ExitIoError`. A read or write error keeps the old "cut failed: " prefix and `ExitIoError`. The `OutputCheck.h` include goes, since `DeclineReason` is no longer used here. The engine header still describes `SaveSegment` and its `CutOptions` member, and whether other callers still rely on them needs a look.

Tests should pin down several behaviours. A cut with END equal to or before START, and one with START beyond the stream, should exit declined and leave no output file; an existing file of that name should stay untouched. `--track=x` and a `--genre` outside 0 to 255 should give usage errors. `--title value` and `--title=value` should both set the field. `-h` should print usage. An unknown option should be a usage error. A read-only destination should exit with the I/O code. `--length-header` on a Layer II file should be declined with its message.